The same pixel-comparison loop for checking a rendered frame against a reference PNG is copy-pasted into several frame tests, each with its own thresholds. I want one shared comparison helper for the test suite, so tolerance logic stays consistent and new reference-image tests don't duplicate it.

Today the coded-corridor test walks both RGBA buffers four bytes at a time. For each pixel it takes the largest absolute difference over the three colour channels and sums it into a total. It counts pixels whose difference is above 24, then divides both figures by the pixel count. The bright-corridor test carries an identical loop with tighter limits (3.0 and 0.02 against 4.0 and 0.04). I'll move the loop into the shared test utilities beside LoadPng as CompareFrames, returning a FrameDifference with mean and differing_share. Each test keeps its own thresholds, since those differ per picture.

The helper should not assume equal sizes even though callers assert width and height first. So it compares only the shorter buffer and returns a default result for empty input instead of dividing by zero. The header also needs the declarations, and the utilities source file needs the algorithm/cstdlib includes. A test should pin down a known difference, such as one pixel off by 30 in one channel.